Sixteen-bit frames with alpha lose colour precision when they travel in BGRA order. ffmpeg's conversions to and from bgra64le shift colour samples by up to about 65 of 65535, so deep BGRA images come back slightly wrong. Deep frames of either channel order should round-trip their samples exactly.

Today a 16-bit BGRA frame is exchanged with ffmpeg as bgra64le. unpackFrame and packFrame use the identity table kSame for it, so each raw channel goes to the same slot in the image. The ARGB case already avoids bgra64le. It travels as rgba64le and is reordered through kRgbaToArgb, because ffmpeg has no 16-bit ARGB layout. The drift comes from ffmpeg's handling of bgra64le for frames with alpha, not from our tables. The clean fix is to stop asking for bgra64le. RawFormat::ffmpegName should return rgba64le for every deep frame, and the BGRA path should be reordered on our side the way ARGB already is. I could try to find ffmpeg flags that keep bgra64le exact, but moving both deep orders onto rgba64le is simpler and reuses the existing reorder loop.

So kSame becomes a table from RGBA to BGRA: {2, 1, 0, 3}. Both unpackFrame and packFrame pick it whenever format.bgra is set. The 8-bit path keeps bgra and argb unchanged, and the early-return branch above the tables is left alone. The pixel test that places A, R, G, B at distinct values must now expect R G B A byte order for deep frames of both orders. Only 8-bit bgra and argb keep their own orders.